While the echo passes silence, it still moves its wobble phase on with one addition per sample, so an idle block costs as much as a sounding one. I want that step done for the whole block at once. The phase must still land on exactly the same double the sample-by-sample sums reach, so that the wobble and the delay resume where they would have.

Today `passSilence` copies `wobblePhase` and adds `wobbleStep` once for each of `numSamples`, then wraps the result by subtracting `twoPi` while it is above it. The comment already commits to "the same sums as the sounding loop". The obvious shortcut, `wobblePhase + wobbleStep * numSamples`, breaks that promise: each repeated addition rounds on its own, so a single multiply-add drifts from the loop in the last bits. After enough silence the wobble would then no longer match what sounding would have produced.

So I'll move the arithmetic into a shared helper in sound/RepeatedSum.h, `addRepeatedly (x, step, n)`. It has to return exactly the loop's double while skipping ahead in runs where the rounding behaves the same. The hard cases are these: a sum that crosses into a new binade, where the spacing changes (the phase passes 4 on its way to 2π); a step that falls exactly half way between two spacings, where the result rounds to even; x equal to 0; and n equal to 0. The wrap loop stays as it is. The test should compare the helper against the plain loop bit for bit. It should draw random x, steps and counts up to a few thousand, include the half-spacing ties on purpose, and also use the echo's own 48 kHz wobble step across those binade edges.